The updateMonitor test does not check row order. It rebuilds the table by walking makers and then models, then sorts the rows and compares them as a multiset. An update that deletes and re-inserts rows, or moves them, would still pass, even though the expected data is written in row order. The test should check every row of the monitors table exactly as stored, in storage order, against the expected rows. That pins down that an update changes matching rows in place and leaves the others untouched.

Today updateMonitor builds its view of the table through the catalogue's own read API. It loops over getMonitorManufacturer(), then over getMonitorModel(maker), and appends the first eight values of getMonitor(maker, model). That output groups rows by maker, so it cannot match the insertion order LG, NEC, LG. The test gets around this by joining each eight-value slice with "|", sorting both sides and comparing them. It also checks getMonitorCount() equals 3. The comment in updateMonitor_data says the expected column is "the whole table afterwards, in row order", but the comparison throws that order away.

Losing order is the real gap. The property worth pinning down is that updateMonitor rewrites the two LG 55VM5B rows where they sit and leaves the NEC row between them. An implementation that deleted the matches and appended fresh rows would give the same multiset and pass. Going through getMonitor(maker, model) is also indirect. What it returns for a maker/model pair that occurs twice depends on that function, so the test partly checks the reader rather than the table. I would rather read the table directly with SELECT * FROM monitors ORDER BY rowid. I'd take the first eight columns of each row as strings and join them with "|", giving one string per row. An in-place UPDATE keeps rowid, so rowid order is exactly the order this test cares about.

A helper, tableRows(), does this on QSqlDatabase::database(). This assumes the catalogue opened by openCatalogue() uses the default connection, which I still need to confirm against the other tests that read the table. It also assumes the first eight columns of monitors are the ones monitorRow fills, in that order. The data column becomes a QStringList of joined rows named "table", and flatten() is no longer needed. The expected rows are lg and nec joined once, plus changed.join('|') for the updated case. With that, the body ends in a single QCOMPARE(tableRows(), table). The separate count check goes away, because comparing the full list already pins the number of rows.

The data rows keep their meaning. "old pair matches no row" uses LG 49VL5, so nothing changes. "old pair matches two rows" must change both LG rows and keep NEC in the middle. The malformed inputs must leave the table as it was. Two old keys plus seven values make nine, and two plus eight plus an extra "x" make eleven. Comparing in rowid order now also catches a partial write or a reordering in those cases. All values are read back through toString(), so the numeric-looking size fields compare as text, as monitorRow produces them. Any change in how they are stored would show up as a mismatch, which I want.

Reading the rows needs a QSqlQuery in this file, which is probably already available since a runSql helper exists. The new <functional> include is probably for other parts of the file. Nothing in the catalogue itself has to change for this test. What the test should pin down is that after each update the table holds exactly the expected rows, in their original positions.